Headers across the project are included by bare file name, such as "CamSim.h" or "Protocol.h". Nothing in an include tells you which directory the header lives in, and the build has to search many directories. Includes should name each header's directory from the project root, so the module a file depends on is obvious and names cannot collide.

This test file covers the simulated camera: tone as ADTS AAC, the beep marker, talk-back, and running vantor-camsim and vantor-p2pcheck as programs. Today it pulls in CamSim.h, AacEncoder.h, TalkbackWriter.h, P2PApi.h, Protocol.h and the test helpers by bare name. That only works because the build lists every source directory as an include path. I am switching it to root-relative paths: tools/camsim for the simulator pieces, p2p for the transport, and tests/support for CameraStarter, TestFiles, TestNet and TestStreams. The alternative is to keep the bare names with a shorter search list, but that still hides where each header comes from.

This has to happen in every file at once, including the camsim and p2p sources and the support headers, which include each other. The build configuration probably also needs the project root on the include path, and the old per-directory entries probably need dropping so stale bare includes fail to compile. I am also re-sorting the includes after CamSim.h alphabetically by path. Behaviour stays the same, so the check is that everything compiles and the existing tests still pass.